Both the zep-prob program and the tool that reads a list of data files set up zep's reader state by hand before reading a protein's residues, each in its own way. Reading a data file by path, with "-" meaning standard input, should be one shared step, so both tools treat files, names and failures alike.

Today each caller copies the file name into zep's global `inFname`, opens `infp` itself, calls `model::read_protein`, and then maybe tidies up. The copies drift apart. The list reader closes the file, but zep-prob never does. Both guard the name length with a hard-coded 255 and fail with different messages. Only zep-prob knows about "-". I'll move the whole sequence next to `read_protein` in the model code and have both callers use it. Then neither needs driver/state.h.

The helper checks the name against `sizeof inFname` rather than a literal, so the bound follows the buffer. For stdin it checks "standard input", the name that is actually stored. On a name that is too long or a failed open, it returns false with errno set, ENAMETOOLONG for the former. Callers then report "cannot open" with strerror. The separate too-long messages go away.

It closes the stream only for a real file, never stdin, and resets `infp` to null. A test should cover "-", a missing file, an over-long name, and an ordinary file read twice in a row.